When a connect fails, the library's messages only say "ret -1003". Nothing says why, such as nobody listening on the port. A call whose answer never comes can also block for a very long time, with no way to bound it. I want the reason a connect failed to reach a log handler (and standard error) but never standard output. I want a per-key way to bound the connect and answer waits through `VornSetTimeouts`. A call that runs out of time should fail with a message saying it timed out, and the key should work again afterwards.

Today the log-handler tests expect a failed `GlobalConnect` to produce exactly three messages: the two "VornProxyApi dispose." lines around "Global ConnectToServer 127.0.0.1 - <port> ret -1003". That ret line is all a user learns. The library is about to emit its own detail line, "VornProxyApi: connect to 127.0.0.1:<port> failed: refused (nothing listens on that port)", before the ret line. So the expected vector in `HandlerReceivesMessagesInsteadOfStandardOutput` has to grow by that entry in that position. Building the address once as `where` keeps the expectation readable.

The header says these details go to a handler and to standard error, never to standard output. That rule needs its own test, because the default routing is stdout and printing a new kind of line there would change what existing users see. The new test connects a fresh key to an unused port twice. The first time, with no handler and stdout captured, it checks that stdout stays empty. The second time, with `Collect` installed, it checks that the handler receives exactly the one detail line. `UnusedPort` comes from the dev fixture, so this file needs that include. Using `ConnectToServer` on a key, not the global connect, isolates the detail message from the global ret line.

For the bounds, I add `VornSetTimeouts(key, connect_ms, answer_ms)` rather than reusing something like the cache-sync setter. It is per key, like the other extensions. Zero keeps the default (10 s for connect, five 60 s readiness waits for answers). A negative value is `VORN_E_INVALID_ARGUMENT`, and an unknown key is `VORN_E_KEY`. A table of cases covers each branch: a negative connect, a negative answer, both zero, and a real pair. The real pair comes last, so 2000 ms for connect and 200 ms for answers are what stay in force. `key + 100` serves as a key that does not exist.

The timeout itself needs a server that accepts the request and then stays silent. The dev server's `StallNextUntilReleased` does that. `GetRTValue` should then return `VORN_E_TRANSPORT`, and the handler's last message should read "VornProxyApi: no answer from the server for 200 ms: timed out". I check `back()` rather than the whole list, because a reconnect attempt may already add lines. The number in the text must be the bound that was set, not a default. I release the stall before detaching the handler, so the server thread isn't left hanging.

After the failure the connection is rebuilt in the background, so the very next call may still fail. The test polls `GetRTValue` up to 100 times, sleeping 50 ms between failed tries, which needs chrono and thread. It expects -10 in the end: that is the server's own answer for a point that does not exist. Reaching it proves the key talks to the server again, without having to create a point first. A fixed sleep would be either flaky or slow. Polling bounds the wait and still passes quickly.

Elsewhere, the header comments for `VornSetLogHandler` and the new export have to describe this routing and the defaults. vornctl gets a matching timeout option and environment variable, with its own tests expecting the same "timed out" wording. Its test runner also has to clear that variable from the inherited environment.